A Nyquist effect run currently scatters its files across two private folders. The clip handed to the script and the sound it returns live in one folder. The script and the interpreter's working folder live in another. The script therefore cannot reach its audio files relative to where it runs, and each run makes and cleans up two folders. All of a run's files, namely script, working folder, input clip and returned sound, should sit in a single private folder.

Today NyquistEffect::Apply lets TrackExchange::Prepare create its own NyquistRunFolder, held as mRunFolder, for the WAV files. NyquistRun::Execute separately calls RemoveAbandoned, makes a second folder as a unique_ptr, writes the script there and uses it as the interpreter's working folder. Nothing lets the two share a folder, because each owns its own. The cleanest fix is to make the folder in Apply and lend it to both. Apply calls RemoveAbandoned and Create, and reports a failure as "Cannot run the Nyquist script: %s". TrackExchange::Prepare takes a const NyquistRunFolder& and only records its path. Execute gains an optional NyquistRunFolder* argument. I keep Execute able to make its own folder when none is given, so other callers keep working. That means a non-owning mFolder plus an owning mOwnFolder, cleared together by ForgetFolder on every exit path. Otherwise a borrowed folder would be deleted under the exchange, which still has to read the result back after Execute returns.

The folder in Apply must outlive both the exchange and the run. Declaring it before the exchange gives that order of destruction. GetFolder goes away, so any caller of it still needs a look. Headers also move under host/nyquist, so includes need updating. A test should pin down three things. First, the script, the input WAV and the result land in the same directory. Second, a caller-given folder survives Execute. Third, a run's own folder is removed afterwards.